Saving a large workbook is slower than it should be. Each text cell is checked one unit at a time to decide whether it fits the compressed one-byte form. A separate check for characters that need making safe also walks every unit of the text. Both checks should go faster for large sheets, with the same results as today.

At present fitsCompressed ORs every UTF-16 unit of the text into one value and then compares it with 0xFF. It never stops early, so a long text with a wide character near the start is still read to the end. The check for surrogates in another file has the same shape, so it makes sense to build one helper that both can use: a test of whether any unit has any bit of a given mask set. With 0xFF00 as the mask, this is the same as "some unit is above 0xFF". With 0xF800 it is a quick pre-check for "every unit is below 0x800", and texts that pass it can skip the full scan for units at or above 0xD800.

Inside the helper I load four units at a time into a uint64_t with memcpy, which avoids any alignment or aliasing trouble, and test them against the mask repeated in all four lanes. It returns on the first hit, and a short loop covers the leftover units. Tests should cover empty strings, lengths 1 to 7 so the tail path is used, and a wide unit placed in each lane and in the tail. They should also check the edges 0xFF/0x100 and 0x7FF/0x800.